The web build's test suite now runs under node, but the SDL driver tests that need windows don't cope with it. There is no page there for SDL to create windows in, so those tests can't run meaningfully. They should report a clear skip with the reason instead of failing or misbehaving.

Today the SetUp of the SDLDriverWindows fixture tries SDL_InitSubSystem(SDL_INIT_VIDEO) and skips only if that call returns nonzero, with a "no display" message. Then it creates two hidden windows, "tracking" and "other". Under node that check is probably not a reliable guard: the video init may report success, or fail in a way that reads like a missing display, even though there is no page to put windows in. I'd rather not lean on how Emscripten's SDL behaves here. A compile-time skip under __EMSCRIPTEN__, placed before any SDL call, states the real reason and never touches the video subsystem.

This follows the pattern used for the other web-build skips, such as the FIFO and dialog-tool tests, which skip with a short reason when __EMSCRIPTEN__ is defined. The tests in the plain SDLDriver fixture, like the WaitUntil one, don't depend on this SetUp and keep running. The skip has to sit at the very top of SetUp so that the video subsystem is never initialized.